Two entry points in this video-mode code each look up a device by index and then fetch that device's shared DirectDraw object. They do it with the same two-step sequence, written out twice: listing a device's modes and reading its current mode. If the lookup or the error handling ever changes, both copies have to be kept in step, and that is easy to get wrong. I want this lookup done in a single place. Behaviour, return codes and reference handling must stay exactly as they are now.

Right now ListModes and D3DXGetCurrentVideoMode both call FindDevice(deviceIndex, &device, nullptr) and return early if it fails. On success they call SharedDirectDraw(*device, &dd) and return early again if that fails. Both run with the lock held: ListModes by contract, and D3DXGetCurrentVideoMode because it constructs Lock first. After the lookup both go on to use device and dd. ListModes reads device->caps.dwDeviceRenderBitDepth for its ModeSink, so the caller still needs the Device pointer as well as the DirectDraw object.

My plan is a small helper that takes the index, runs FindDevice and, if that succeeds, returns SharedDirectDraw's result. It fills both out-parameters so callers keep access to the device. I keep it a plain function next to ListModes. Its comment will say that it runs with the lock held and that the returned IDirectDraw7 is a reference the caller owns, which I take to be the current SharedDirectDraw contract; I should confirm that before writing it down. I'm not folding the mode enumeration or the GetDisplayMode call into the helper, because the two callers differ after the lookup. I'm also not touching the flag validation in ListModes, which stays ahead of any device work.

Edge cases: if FindDevice fails, the helper returns before SharedDirectDraw runs, just as the early returns do today. dd stays nullptr in that case, and device is either set or null depending on FindDevice, so cleanup behaviour is unchanged. A test should confirm that an invalid device index still gives the same error from both entry points, and that a valid index still lists the same modes and reports the same current mode.